The benchmark that opens result windows still sets the user data folder through the old AppGlobals setter. Program-wide settings now sit in one shared program state, so the benchmark should set its folder there too. That keeps it building and running the same way the tests do.

Right now the benchmark takes the folder from argv[1] and makes it an absolute path. It passes that folder plus a trailing slash to AppGlobals::SetUserDataFolder, then builds frmMain and registers the graph window openers. The user data folder, help file, app folder and selection role are now plain fields on the ProgramState::Current() object, and the tests already use them directly. The benchmark is one of the last users of the old header, so I'll include app/ProgramState.h and assign userDataFolder directly.

I'll keep the trailing slash on the folder. The benchmark and the tests I'm copying append it, and the code that builds paths probably relies on it. The assignment still has to happen before frmMain is constructed, because the window probably reads the folder when it is built. There is no test for the benchmark itself. A quick check is that it builds and still opens the graphs in the given folder.